The sources carry no license marker, and their formatting is uneven: some lines run far past the width the rest of the code keeps to, one-line function bodies sit on a single line, and aligned comments and array entries drift. Every source file should state its MIT license in a machine-readable way and follow one consistent layout, so that reviews show real changes and not formatting noise.

In this delegate header, the declaration of paint runs well past the line width that createEditor, right below it, already respects by wrapping. In OctagonVertices the first row's entries do not line up with the row beneath, and the trailing comment on FrameColor is not aligned with the one on OctagonColor. The other sources have the same kind of drift: long connect calls and drawImage calls on one line, and short functions like reason, count and isTeal written on a single line. This reads as code formatted by hand or with differing settings. So I apply one formatter style across the project and put an SPDX-License-Identifier: MIT line at the top of each file, above the existing header comments.

Nothing may change behaviour. In this header the octagon's eight vertices, OctagonSize 15, the black and teal colours and TextMargin 2 stay exactly as they are; only whitespace moves. The same goes for the delegate's source, the document code, the palettes and the drawing tests, which get the same treatment. A build and the existing test suite, including the pixel checks on the teal octagon, are enough to confirm this. Beyond that, a formatter check run over the tree should report no differences.